A per-machine installation sets up only the installing user's template and Word setting. Every other user of the machine is left without hers. The installer needs a way to complete just one user's own part at her logon, touching nothing of the machine's. An administrator also needs to be able to install for herself only, getting what a standard user gets, her own fonts included.

Right now InstallationFacts records the user, the system and its folders, Windows ME and whether the run is elevated. The plan follows from those alone, so an elevated run always does the machine's work and a standard run always does the user's. Nothing expresses two needs. One is a run that does only the per-user part, which is the template and the Word setting. The other is an administrator who wants a current-user install. I'm adding two booleans, userPartOnly and currentUserOnly, both defaulting to false so existing callers keep their behaviour. RunQuietInstallation fills them from the CommandRequest's action and scope. I'm not reinterpreting `elevated`, because that would leak into every OfRun row.

The rows then need a ForMachine condition for keeping the template and the logon component. They also need a Fonts scope that falls back to the user's when currentUserOnly is set. Tests should pin down that a user-part run changes no machine files. They should show that a second run changes nothing, and that an own-only admin plan has no logon component.